The CLI end-to-end test file defines its own pseudo-terminal helper inline. Other tests that drive rxsim or the CLI over a pty probably need the same thing, and each one would end up keeping its own copy. Move the helper into a single shared test header, so every test opens pseudo-terminals the same way.

At present the test keeps a Pty struct in its anonymous namespace. The struct opens a master with posix_openpt(O_RDWR | O_NOCTTY). It calls grantpt and unlockpt, and only if both succeed does it record the slave name from ptsname. Otherwise the slave stays empty. Its destructor closes the master. Because the struct lives inside this file, no other test can reuse it. I want it in a shared header so every caller gets the same behaviour, including the empty slave path when setup fails.

I'll move the struct unchanged into Pty.h and include that header here. Then fcntl.h and stdlib.h are only needed by the helper, so they can go from this file. sys/stat.h and unistd.h stay, since the rest of the test may still use them; I need to check that. The shared header must carry its own includes and have include guards. I also need to decide whether the struct sits in a namespace, so that it doesn't clash with other helpers. The existing CLI tests using rxsim over a pty should pass unchanged. That is enough to pin the move down.